The pages command reads its text file with no size limit, so a huge file, an endless pipe or a device such as /dev/zero can exhaust memory. Pages should read files, pipes and devices alike, but stop at a fixed ceiling. They should report a missing file, an oversized input or a read error as a clear reason.

Today ReadWholeFile checks ReadProblem, opens the name with QFile and calls readAll, so whatever the source produces ends up in memory. On an open failure it returns QFile's errorString. The text command already has its own hand-rolled bounded loop over stdin, and the GUI's file field reads through a limit too. I want one bounded reader, ReadTextInput from BoundedRead.h, that both the CLI commands use, with the limits kept together in TextLimits.h. Pages gets PAGES_FILE_LIMIT; text gets TICKER_TEXT_LIMIT.

The result is a TBoundedRead carrying an enum. I map Missing to "no such file" and TooLarge to a message that gives the limit in MiB (PAGES_FILE_LIMIT >> 20). Failed passes on the reader's reason. Any non-Ok result returns nullopt. I keep the ReadProblem pre-check so its wording still comes first. Tests should pin down three cases: a file exactly at the limit reads fine, one byte over reports TooLarge, and a pipe input is accepted. Still needs a look: whether ReadProblem rejects non-regular files before the bounded read gets to them.